Over the bus, a message box gets in the way in three ways. A Quit sent while a box is open waits until the user closes the box. A command that raises a box, such as Play when the seconds field does not hold a number, sends no answer until the box is dismissed, so playerctl, which waits for that answer, gives up after its time-out. And OpenUri does nothing useful.

Wanted: Quit ends the program at once, the way a logout does, and still saves the lists. Every command answers its caller before any box appears. OpenUri with a local file adds it and plays it, and any other URI gets an error.

Right now the desktop test fixture starts only the media-player interface, through startMpris. The test for commands arriving while a box is open sends Quit along with Next, PlayPause and a Volume change. It then checks that nothing loaded, that the button and slider did not move, and that processEnds is still 0. So Quit is treated like any other command and held back until the box closes. That is the first thing I want to change. A user who quits from a media key or a script expects the program to go, and a logout already ends it without waiting on a box.

I plan to send Quit down the same path a logout uses. That path saves the lists and ends the process, and any error it meets goes to standard error, not to a new box. I prefer this to queuing Quit behind the box, because a box can stay open indefinitely. In the existing test I drop the Quit call and the processEnds check, so it only covers the commands that really are held back. A new test, quitWhileABoxIsOpenEndsWithoutWaiting, opens the "Please start playing first." box with PushButton4. From inside the box it calls Quit and waits for processEnds. It expects one end, exactly one box shown, and the stored Files text equal to fileListText of the fixture's files.

The second problem is about ordering. When a bus command leads to a box, the box probably runs its own event loop before the method call returns, so the reply is held up. The handler has to answer the caller first and only then do the work that may show a box. I need to check how the host dispatches each command and make sure the reply goes out before the command runs. The test sets Text1 to "ten" and sends Play as an asynchronous call. While the box is open, it waits for the pending call to finish. It then expects exactly one error box, an answer that arrived while the box was still up, and a normal reply rather than an error.

OpenUri is the third piece. I want it to behave like a drop: a local file joins the file list, and it plays once the play list holds it. The window needs an openAndPlay, and the host needs an openAndPlay override to forward to it. A URI that is not a local file, such as an https address, should get an error reply and leave the lists alone. One edge case matters: when something is already playing, the next file added should also start at once rather than wait its turn.

Because the same bus connection will soon also carry the commands to the running copy (the remote service, with openPaths taking raw bytes), I am renaming startMpris to startBusServices. The fixture's serve call has to follow that rename. I also need the QDBusPendingCall and QLineEdit includes for the new tests.

The OpenUri test creates "new one.mp3" in an extra folder and gives it a duration of 30 seconds. It checks the refused https call first, and that the file count stays at 3. For the local URI it expects a normal reply, player loads equal to exactly that file, the file appended to the fixture's list, PushButton1 showing Stop, and no boxes. Then it adds another.mp3 and expects the loads to become both files in order.